With hundreds of pitches on a few lattice places, the lattice view becomes slow. Every pair of points one prime step apart draws its own line, so points sharing a place (for example 3/2, 3/1 and 3/4) produce tens of thousands of identical segments. Each connecting line should be drawn only once, and the picture should look the same as before.

Today `LatticePoints::getEdges` compares every pair of points with `isOnePrimeStep` and adds a subpath for each match. Pitches that differ only by the factor the lattice ignores share a place, meaning the same `coordinates` and, probably, the same position. If two neighbouring places hold n and m points, the path gets n×m copies of one segment. The quadratic loop is not itself the cause; the duplicate segments make the path and its stroking expensive.

I will first collect the first point of each place in `points` order, using a `VisitedSet` keyed on coordinates. Then I run the same pairwise loop over those points only. Every distinct line still appears exactly once, in the order in which the pairs first reach it. The loop also gets cheaper, since it now runs over places rather than pitches. I am relying on points at the same coordinates sharing a position, so drawing from the first point loses nothing; that needs a quick check in `placePoints`. A test should put many pitches on two adjacent places and check that the path holds a single segment. It should also check that the edges of a lattice without duplicates are unchanged.